The settings file reader accepts some files it should refuse. When a recognised key appears twice, only the last value is checked, so a file with a bad first value, such as "volume":"loud" followed by "volume":12, still loads. A UTF-8 byte-order mark before the object is also quietly accepted, though only white space should surround it. Every occurrence of a recognised key should be validated, with the last valid one kept. A leading byte-order mark should fail the parse. Unknown keys and their values should still be skipped, however large or deeply nested they are.

Today parse_settings checks the text is valid UTF-8, then builds a whole json document with json::parse (exceptions off), requires an object, and walks doc.items(), dispatching each key to read_u32, read_enum, read_bool, read_optional_text, read_scale or read_text_list. Fifteen required keys are counted, and the count works only because the object holds each key once. That is the cause of the first problem. The DOM builder overwrites duplicate keys while it parses, so an earlier bad value is gone before any of my checks run. The parser also steps over a leading byte-order mark, so such a file reaches the object walk as if it were clean. And every skipped value is kept in memory in full.

I can't fix duplicates after the fact, because the information is already lost. A parser callback still ends in the same overwriting object, and a hand-written pre-scan would duplicate the tokenizer. So I'll read through nlohmann's SAX interface with a small reader class. It sees every member of the top-level object as the parser meets it, keeps the current top-level key, and runs the existing read_* helpers on each scalar occurrence. A duplicate naturally keeps its last value, but a bad earlier one returns false and stops the parse. Required keys are tracked as one bit each in a mask instead of a counter, since the same key may now be met more than once. The final test is that all fifteen bits are set.

Depth tracking does most of the work. Depth 1 means directly inside the settings object. Anything deeper belongs to a skipped value, so scalars there are ignored, and strings there return early without building a json value. An object or array as the value of a recognised key fails at once. The one exception is last_files, which starts list mode. In list mode only strings are accepted, and a nested array or object fails. When the array closes, the collected list replaces settings.last_files. A null last_files still goes through read_text_list as before. A scalar or array at depth 0 means the text is not an object and fails. Binary events and parse_error also return false. Strict mode keeps the rule that only white space may follow the object.

For the byte-order mark, I refuse text that begins with the three BOM bytes before parsing at all. A mark after leading white space is probably already a syntax error for the parser, but a test should confirm that.

Edge cases to keep in mind. Recognised names nested inside an unknown key's value must be ignored, because key() only records keys at depth 1. The hundred-thousand-bracket test for a deeply nested extra value must still pass with a plain counter. The enum tables and dispatch move into the reader unchanged. I also need to check that read_scale accepts a value like 1e-50, which is below the float range. The custom-scale input path now documents that such text gives zero rather than failing, and the file reader should probably agree with it.

Tests should pin down the following. A bad first or bad last duplicate fails, for required, optional and list keys. A good duplicate keeps the last value, for both volume and last_files. Recognised names inside a skipped value are accepted. A nested list in last_files fails, as does an object as a required value. A byte-order mark, either at the start or after white space, fails. 1e-50 is accepted as a custom scale, and a bare number at the top level fails.